When a batch run meets a path that exists but is not a regular file, such as a named pipe or a device, it reports "There is no such file." That message is wrong and confuses users. The batch should say plainly that the item is not a regular file and still skip it.

Today BatchRun::nextArchive checks QFileInfo(archive).isFile() before extracting. Anything that fails the check is reported through failed() with "There is no such file." Then the next archive is scheduled with a zero-delay QTimer::singleShot. The skip itself is right, because a FIFO or a device must never reach the tool: reading one could block for good. The trouble is only the message. Something that exists, just not as a plain file, gets called missing.

I keep the single isFile() gate and don't add a separate check for pipes or devices. That way anything else that isn't a regular file is also skipped. I build one QFileInfo and use exists() to pick the message. Paths that exist get "%1 is not a regular file" with nameOf(archive). Paths that don't exist keep the old text. A directory will now get the new message too, which seems right. A broken symlink probably reads as non-existent. A test should pin down both messages, using a FIFO and a missing path, and check that the batch moves on to the next archive without blocking.